The pump panel's "Fastest speed within capacity" figure can disagree with the design verdict. The panel takes the capacity shown, divides by the pump's rate per stroke and rounds down to a tenth of an SPM. The verdict also fails a design when the pump's rate is above the point, just under that capacity, where the gas goes deeper every cycle. So the speed the panel offers can still be judged "above capacity", and the red alert on that label can disagree with the verdict too. The offered speed and the alert should both follow exactly what the verdict judges.

Today FastestSpeedText asks CapacityModel::FastestPumpSpeedWithinCapacity for a speed, compares it with the SPM limit's high, and otherwise floors it to a tenth. ShowPump raises the alert when the current SPM exceeds that same unrounded speed. Both judge against the capacity figure alone. JudgeDesign, however, calls a rate above capacity when it exceeds either maximumCapacity or DriftFreeRate. For a 96 in stroke, 242 / 25.19 gives 9.61, so the panel offers 9.6 SPM. At 9.6 the pump's 241.78 bbl/day is below the 242 shown but above the drift-free rate, so the verdict fails at the very speed the panel recommends.

I will take the answer from the verdict module rather than patch the arithmetic here. FastestSpeedWithinCapacity(parameters, highest) starts at the capacity's own tenth, capped at `highest`. It then steps down until PumpWithinCapacityAt passes, which tests rate against the smaller of the capacity and the drift-free rate. I pass speed.high as `highest` so that the "every speed up to" branch still triggers. The returned value is already a tenth, so I drop the floor at the call site. The non-positive case still reads "Above capacity at any pump speed", and BreaksARangeRule still blanks the figure.

For the alert I will call PumpWithinCapacityAt at the current SPM with a 1/60 step, the same step the verdict uses by default, and a local OutlookCache. With that, the label and the verdict judge the same way. I will probably also drop the CapacityModel include from this file, since nothing here uses it any more.

Tests should check five things across several stroke lengths. The offered speed passes JudgeDesign as Works. The speed one tenth above it fails with AboveCapacity. The offered speed sits below the old floored figure. A tiny stroke returns the `highest` cap. A dip tube filling the annulus returns 0.